The energy-calibration save file gets a name with blanks in the middle of it. When the data file's base name is shorter than eight characters, it is padded with spaces inside the file name, so a base of "run" gives "ecsavedrun     .dat". Names like that are awkward to type, list, quote and copy.

A save should write the plain name instead, for example "ecsavedrun.dat". Restore must keep working for users who already have files saved under the old padded name. If both names exist, restore should read the new one.

Today `ecalib_save_file_path` takes the first `kBaseChars` characters of the base name and resizes the result to that width with blanks. It then puts the folder in front and wraps the base as "ecsaved" + base + ".dat". The folder is empty unless `alt_path` is set. If it is set, the folder is the trimmed `alt_path` or `data_dir`, depending on `output_directory_mode`. Save and restore both use this one path, so the blanks are kept for every base name shorter than eight characters. The blanks come straight from the `resize`. Blanks within the base name's first eight characters are kept as well.

For the new name I cut the base to `kBaseChars` with `calibration::cut` instead of padding it. I expect `cut` to also drop blanks inside the first eight characters. A base of "ab      x" should then give "ecsavedab.dat", but I need to check how `cut` behaves before I rely on that. An empty base, meaning no data file has been read yet, gives "ecsaved.dat". A long base still keeps only its first eight characters. The folder logic is needed by both the new name and the old one, so I move it into a small helper, `save_file_dir`. That way the two names cannot place the file in different folders.

For existing files, restore first tries the new path. Only if that file does not exist does it build the old padded name and switch to it, and only if that file exists. I considered having save also remove or rename the old file, but restore would still need to handle the old name whenever no new save has happened yet. Changing the user's files without being asked also seems wrong. When neither file exists, restore reports the new name, so the "Line 0 Error opening…" message points at the name a user would expect. When both exist, the new one wins. That is correct, because the new one can only come from a save made after the change.

The message the user sees and the log line should name the file that is actually read. So `path` is chosen before the "Read file:" message and the "Reading E-caleb save file:" log record are written. The log still pads the path to `kPathField`, and that padding is a separate matter from the file name itself. Save does not change apart from the name, so its "Write file" message and the unwritable-folder error now show the short name.

The tests need updating to match. The name table should expect "ecsavedab.dat", "ecsavedabc.dat", "ecsaved.dat" and the folder variants. A new case should check blanks that fall inside the first eight characters. The shared `kFile` becomes "ecsavedrun.dat". The log test currently hard-codes 19 as the length of the file name, so it should compute the padding from `strlen(kFile)` instead. The missing-file and unwritable-folder transcripts change to the short names.

I also need a test for the fallback. It should save with one set of values, rename the file to the padded name, change the values, and restore. It then checks that the saved values came back and that the transcript says " Read file: ecsavedrun     .dat". Next it saves again under the new name with different values, changes them once more, and restores. It checks that the values from the new file win over the old padded file, which is still present.